The main window and viewport interfaces use generic method names (GetMenu, GetTitle, SetTitle, GetActiveView, GetDocument) that are easily confused with a GUI toolkit's own members. The document code should follow the clearer names, and its leftover script-text helper should go if nothing uses it.

In CLumoDoc::SetGoMenuEnabled, the code gets the main window from CPlatform::Current(), asks it for its menu through GetMenu(), and shows the message box "Menu not there yet ... " when either the window or the menu is missing. Since the interface method becomes GetMainMenu(), this call has to follow it. The null checks and the early return stay as they are. The headless window returns nullptr from GetMainMenu() when m_hasMenu is false, so a test can still check that path. The render tests already check that the Go menu is greyed during RunRender and enabled again afterwards, and they will cover the renamed call.

GetScriptText walks m_objects, skips null entries, and joins each object's script header, its params and a closing " } \n\n". I will remove it as probably dead code. Before that I still need to look for any caller and remove its declaration in the header.